When a quote holds a nested empty list item and the next line is an unused link reference definition, the saved Markdown puts the definition right after the nested item's marker line. Reading the file back then takes the definition as that item's text, so the document does not survive a save/reload round trip. The definition should come out separated so it reads back as a definition.

Today, when the first block written is a definition and an empty item has just been written (state.emptyItem.end >= 0), the writer takes back to just past that item's marker line with takeBackTo, so the definition sits on the line directly after it. Outside a quote that works. But in a quote, for an item nested deeper than the first level (state.emptyItem.column > state.firstLevelItemColumn), the reader takes the line right after the marker line for the item's own text. The input ">- -\n[]:a\n" shows the problem.

In exactly that case I skip the take-back and call ensureBlankLine, so a blank quote line comes before the definition. The condition is first && definition && state.inQuote plus the nesting check. Every other case keeps today's path, including a top-level empty item in a quote. A test should pin the expected output "> - \n>     - \n>\n>   []:a\n\n" for that input.